Our message boxes have two timing problems. Anything that watches for the box, such as a test harness, may see the button caption published before the box's text, and so read the text too early and find it missing. The window-manager hints that make the box a dialog (transient for its owner, dialog type, movable and closable only, without minimise, maximise or resize) are not sent out promptly, so the box can briefly appear as an ordinary window. The caption should reliably signal that everything is in place, and the hints should reach the window manager right away.

In `BoxWindow::draw`, after the first real draw, the code publishes two window properties: `_QARVEL_BUTTON` first, then `_QARVEL_TEXT`. The class comment says whoever reads them knows the box is fully on screen. But a reader that waits for the caption and then reads the text can be ahead of the second property. I make the button caption the last thing published, after the text. Then the caption alone is the readiness signal, and the text is already set when it appears. I also reword the comment to say this. Nothing else changes: the `published_` guard still makes this run only once.

`MarkAsDialog` takes `fl_xid` of the window, returns early if it is zero, and then sets the transient-for, window-type and `_MOTIF_WM_HINTS` properties with `XChangeProperty`. Those calls only queue requests in Xlib's output buffer. The function itself never flushes them, so they go out whenever the toolkit next flushes, probably in the event loop. Meanwhile the window manager may already be handling the mapped window without them. Adding an `XFlush(fl_display)` at the end sends the hints together with the pending map request.

The old comment said the marking happens "before the window manager maps it". That is misleading for a window that must already be shown to have an xid. So I restate the comment: the window is already shown, and the properties go out with the request that maps it. The zero-xid path still returns before the flush, which is fine.

A test should wait for `_QARVEL_BUTTON`, then check that `_QARVEL_TEXT` is already present with the right text. It should also check that the dialog hints are set on the box as soon as it is visible.